The check program, dorodurur-check, refuses IPv6. Given -6 or an IPv6 target such as [::1]:5060, it exits with status 3 and prints "IPv6 is not supported in this build". Hosts that are reachable only over IPv6, or that should also be checked over it, cannot be monitored at all.

I want IPv6 runs to work exactly as IPv4 runs do: probes and the mapped address, the SIP-helper test, the binding-lifetime search, and refusal detection through ICMPv6. -6 should make "localhost" resolve to ::1. Contradictory options such as -4 -6 together, or -4 with an IPv6 address, should be usage errors.

Today the test file has a case, BadArgumentsAndIpv6ExitUnknown, that pins the refusal. "-6 localhost" and "[::1]:5060" must both exit 3 with the "not supported in this build" message. The socket layer underneath is IPv4-only. UdpSocket binds and reports a net::Ipv4Endpoint, resolution goes through systemResolveIpv4, and an IcmpReport holds its destination as an Ipv4Endpoint and its offender as a plain uint32_t. That is why the program cannot go further. The test helpers share the same assumption: closedPort binds {0x7F000001, 0} and reads local.port, and the scripted server binds 127.0.0.1 directly.

Because the socket layer moves to a family-neutral net::Endpoint, a variant of the v4 and v6 endpoints, the tests must follow it. UdpSocket::open now takes a Family, bind and sendTo take an Endpoint, and localEndpoint fills an Endpoint. There is no member .port any more, so the tests read ports through net::portOf. Where a test passes a bare brace initializer to bind, I have to name Ipv4Endpoint explicitly, because {0x7F000001, 0} no longer picks one type without ambiguity.

closedPort gains a family parameter that defaults to IPv4, so existing callers are unchanged. For IPv6 it binds ::1, built as an all-zero Ipv6Address whose last byte is 1. I could write a second helper for v6, but one helper keyed on the family is what the ScriptedServer also does through Script::family, and it keeps the bind-then-release logic in one place. The scripted server's send and receive move to Endpoint, and it converts the sender with check::toProbe in place of its own local endpointOf. Its ALG rewrite probably needs a v6 counterpart to the "127.0.0.1:" replacement, since an IPv6 run reports [::1] addresses.

The usage test loses its IPv6 branch and gains the two new conflicts, "-4 -6 localhost" and "-4 [::1]:5060". Both must exit 3 with empty stdout and the usage text on stderr, like the other bad arguments. That pins the rule that a family flag must agree with the literal address it is given, rather than one silently overriding the other.

A new test, Ipv6RunsTheSameChecks, covers the real behaviour with three runs. The first is against a plain v6 scripted server, using -6 with localhost so that the -6 resolution path is exercised. It expects exit 0, address "[::1]:port", verdict answered, 2 received, a single mapped entry beginning "[::1]:", unchanged ALG in both directions, and a binding lifetime of at least 2. The second is against a rewriting server addressed by a bare [::1] literal with no -6. It expects exit 1, the target echoed in brackets, and upstream "rewritten", which shows that a literal alone selects IPv6. The third targets a closed v6 port and expects exit 2 with verdict "refused", which can only come from an ICMPv6 port-unreachable being mapped through the new kindOfV6.

Edge cases I need to watch: a machine without ::1 makes the v6 bind fail. closedPort reports that through ADD_FAILURE and the scripted server through its constructor throwing. Mapped addresses must be printed with brackets so they can be compared, and scope IDs on loopback should stay zero. The refusal case relies on the kernel delivering ICMPv6 errors to the socket. The socket layer has to enable that per family, which I still need to verify there.